Every refill of the per-thread random pool currently enters the kernel through the getrandom system call (getentropy where there is none). On Linux 6.11 and later, the kernel also offers its generator in the vDSO. That generator uses the same keys and is reseeded by the kernel, so it should be faster than the system call. I want the pool to use it where it exists and fall back to the system call elsewhere. Both sources should be callable on their own so tests can check that each one fills whole requests with fresh bytes.

Right now system_entropy is a private helper that loops over getrandom, or over getentropy in 256-byte pieces where there is no getrandom, until the buffer is full, and it keeps getentropy's contract of returning 0 or -1 with errno set. Each thread's pool (4096 bytes) refills from it, so every refill is one trip into the kernel. On Linux 6.11 and later, the vDSO exports __vdso_getrandom, which runs the kernel's generator in user space. I expect it to beat the system call on requests of this size.

I'll rename the current loop to system_call_entropy and export it. Beside it I'll add an exported vdso_entropy with the same contract, which fails with ENOSYS when the vDSO has no generator. system_entropy stays private and becomes a thin chooser: it tries the vDSO, and if that returns -1 with errno ENOSYS, it calls the system call. Any other error passes through unchanged, so the existing failure path still reports it. I keep the two sources apart, rather than putting the fallback inside one function, so a test can exercise each one directly.

To find the vDSO, I dlopen "linux-vdso.so.1" with RTLD_NOLOAD and look up "__vdso_getrandom" at version "LINUX_2.6" with dlvsym. I call it once with a null buffer and an all-ones state size, which makes it fill in a parameter block: the size of its opaque state and the mmap protection and flags the kernel wants for that memory. I accept the function only if the call returns 0 and the state size is nonzero and at most the 4096-byte mapping I allocate. This probe runs once, in a function-local static. I limit all of this to x86_64 Linux; on any other target, vdso_entropy just sets ENOSYS.

Each thread needs its own state, so a thread_local holds a pointer to it plus a tried flag. On first use the thread maps the state with the kernel's prot and flags. If the mapping fails, it never tries again, and that thread falls back to the system call for good. The destructor unmaps the state at thread exit. The vDSO call returns a negative errno instead of setting errno, so I retry on -EINTR, store any other negative value into errno, and advance through short reads the same way the system-call loop does. After fork the kernel wipes the mapped state and the child reseeds, so fork needs no handling from me.

The header has to declare both functions next to EntropySource, and its comment should say that the pool prefers the vDSO. set_entropy_source with nullptr still restores system_entropy, which now means the chooser. That looks right, but I should still check it where the source pointer is reset.

For the test, I'll take each source and request 10,000 bytes, more than the pool holds, twice. Both calls must succeed, the last 16 bytes of the first buffer must not all be zero, and the two buffers must differ. On kernels without the vDSO generator, the only acceptable failure is vdso_entropy returning ENOSYS. The file's opening comment should also mention that the system's sources are now covered.